The form's controls are laid out in pixels fixed when they are created. When the window moves to a monitor with a different DPI, the progress bar keeps its old size and position. It should take its designed place at the new density, the way the other controls now do.

At present, ProgressBar::Create converts design.place to a RECT with TwipsRect and uses it once for CreateWindowExW. The design place is then thrown away. That conversion has no density parameter, so it probably assumes one fixed DPI, and there is nothing the bar can redo when the window's DPI changes. The other controls are being reworked to a common pattern: Create takes the DPI, the control keeps its TwipsBox, and SetDpi recomputes. I'll follow that pattern. Create gains an int dpi, stores place_, and passes the DPI to TwipsRect. A new SetDpi moves the window with MoveWindow.

Unlike CommandButton and Label, the bar has no font and no pictures, so position and size are all that need recomputing. Value, range and shown position stay as they are. Every caller of Create needs the DPI, and the form's DPI-change handling needs to call SetDpi on the bar. A test should create the bar at one DPI, call SetDpi with another, and check that the window rectangle matches TwipsRect at the new DPI while the value stays the same.